The playback benchmark today covers only a single case: a 1080p H.264 movie at 30 fps played into a 720p port. That leaves large pictures unmeasured. We have nothing that shows how the handler copes with 4K H.264 at 60 fps or 4K HEVC at 30 fps played into a 1080p port, and that is where a slow decoder would show. We also need to see whether the decoder drops frames and whether the movie clock drifts away from real time. The FFmpeg yardstick should decode with the same threading the movie service uses, so that the CPU ratio compares like with like.

Right now PlayingFrames is a single benchmark and its settings are fixed. The movie comes from FullHdMovieFolder, the port is kWidth by kHeight (1280x720), playback runs for kPlaySeconds (10 s) and frames are sent at kFramesPerSecond (30). It reports per-call times against a memcpy of one 720p frame, lateness, shown and skipped frame counts, and process CPU against DecodeAndScale. The late_over_1_frame threshold is also hard-coded as 1000/kFramesPerSecond + 1. The FFmpeg yardstick decodes with one thread, and the helper's own comment says that is how the movie service sets it. For a 4K picture the service probably uses more threads, so a single-threaded yardstick would make x_ffmpeg_cpu misleading there.

I want the same routine to serve three cases, so I'll parameterise it with a small PlayCase holding the movie, the frame rate, the port size and the duration, and register each case with BENCHMARK_CAPTURE. I could have copied the routine once per movie, but then the counters would drift apart between copies. A benchmark range argument doesn't work well either, because the cases differ in a function that supplies the movie as well as in numbers. The movie goes in as a function pointer that returns a BenchMovie with folder and path, not as strings. That way the movie is only built (MakeOnce runs ffmpeg) when its benchmark actually runs, not while cases are being registered. FullHd wraps the existing folder and path helpers into the same shape. kWidth and kHeight stay, because the folder benchmarks further down still use them, and I'll note that in a comment. kFramesPerSecond and kPlaySeconds go away.

Everything that depended on the fixed rate or size now follows the case. That covers the period, the memcpy size (MemcpyFrameMs takes width and height), the lateness threshold (periodMs + 1, since both times are whole milliseconds), and the due count, which uses play.framesPerSecond. DecodeAndScale gains a threads argument and sets frame and slice threading. I pass one thread per core from hardware_concurrency, clamped to at least 1 because that call may return 0. The comment should say this matches what the service does for pictures of 1920x1080 and larger. That is true of all three cases, since even the full-HD source is 1080p. It does mean the full-HD baseline changes from one thread to many, and I accept that.

There are two new measurements. Frames dropped comes from GetMovieDroppedFrameCount after playback, and dropped_share is that count divided by due, guarded against due being zero. Clock drift compares how far the movie time advanced since the first frame was shown against the wall time that passed since then. A clock that slows down to wait for a slow decoder will fall behind, while lateness alone could still look fine. The reference point is the first shown frame, not the start of the loop, so that startup latency doesn't count as drift. If no frame is ever shown, no drift sample is recorded and the median is taken over whatever samples exist. I still need to check how Quantile handles an empty vector.

The 4K cases run for 5 s from 6 s sources, so the decode yardstick never reads past the end of the file. Sending frames at 60 fps halves the period, so the per-call cost matters more in that case. The header comment should list the new cases and their goals: dropped share under 10% at 60 fps and none at 30, no frame more than one period late apart from the dropped ones, and x_ffmpeg_cpu at most 1.1.

What to pin down: all three benchmark names register and run one iteration each, and every case reports the new counters (frames_dropped, dropped_share, clock_drift_ms). The full-HD case should give numbers similar to before, except for x_ffmpeg_cpu, which now compares against a multithreaded baseline.